The wide controls need to keep Unicode text beside the 8-bit values of library components that cannot be changed. Examples are column captions, hints and titles. Today there is no shared way to attach that wide data to a component, to find it again, or to drop it when the component is freed. There is also no common rule for when stored wide text is still valid once the library's 8-bit value has changed elsewhere. The wanted outcome is one shared mechanism for both. Each control should not invent its own, and stale or lost text must not appear.

Right now this file holds the wide string lists, the ANSI adapter and TVelStringList, and nothing that ties wide data to an arbitrary ui::TComponent. The new list view, form and application code all keep a std::wstring beside an 8-bit property the library owns. They need two things: a companion object per component that can be looked up, and a single rule for keeping the stored wide value in step.

For companions, I'll make a TComponent subclass that registers itself in a registry list kept sorted by the address of the component it serves. Lookup then uses std::lower_bound, which is why <algorithm> comes in. The companion is created with no owner and calls FreeNotification on its component. When Notification reports opRemove for that component, it clears component_ and frees itself. BeforeDestruction takes it out of the registry by pointer identity with std::find, not by binary search. That choice matters because when its component is freed, component_ is already null by then and the sort key is gone. The registry owns whatever is still registered. Its destructor repeatedly frees items_.back(), and each free removes that item, so the loop ends. A companion that is freed some other way also leaves cleanly, because registry_ is cleared after removal.

For the sync rule, the invariant is that a stored wide value is valid while its ANSI form equals the library's current 8-bit value. SyncWideText checks WideToAnsi(stored) against the current value and replaces stored with the widened current value when they differ. That replacement covers code that set the 8-bit property directly.

SetSyncedWideText returns early when the value equals the synced stored text. The awkward case is a new wide value whose ANSI form is lossy, so that AnsiToWide(ansi) differs from the value, while that ANSI form already equals the current 8-bit value. Setting the same 8-bit string would probably not register as a change in the library, so I first pass an empty string to the setter and then the real one. Stored is assigned before the final setter call, so any change handler reading back through SyncWideText sees the new wide text, because its ANSI form now matches.

Tests should cover several things:
- Lookup works for components inserted in arbitrary order, and a miss returns null.
- Freeing a component removes its companion and decrements Count.
- Destroying the registry frees the remaining companions.
- SyncWideText picks up an 8-bit change made behind its back.
- The setter is called not at all for an equal value, once for an ordinary change, and twice (empty, then the ANSI form) for the lossy same-ANSI case.

The header also needs uicomponent.h for these declarations.